The X11 menu-loop test keeps all of its child-process machinery inside its own test file. That covers the Say and PointText helpers, the class that reruns the test binary on a private X server and reads its "READY"/"CLICKED" lines, the xdotool driver, and the argument splitter. The child class also hard-codes the one disabled test it runs. Other toolbar tests cannot reuse any of this to drive a real window the way a user would. I want this support to be shareable across toolbar test files, with each caller saying which disabled test the child should run. The existing menu-loop test must behave exactly as before.

Right now this test file defines everything in an anonymous namespace. Say prints a line and flushes stdout, and PointText formats a point as "x,y". TChild starts QCoreApplication::applicationFilePath() again with DISPLAY and QT_QPA_PLATFORM=xcb set, passing --gtest_also_run_disabled_tests and a filter that is fixed to MenuLoopX11Child.DISABLED_ShowsAMenuBar. Its Expect method waits up to kWaitMs (60000 ms) for a line with a given prefix and collects stray CLICKED/OUTSIDE lines into Unexpected. Xdo runs xdotool with the same environment and then sleeps 150 ms. Args splits a string on spaces. None of it depends on the menu loop except that hard-coded filter.

That filter is the only real obstacle to reuse. I want more X11-driven checks, for example clicking a toolbar's chevron once the toolbar is squeezed to its minimum length. Copying TChild into each file would leave several diverging copies of the same timing and parsing logic. So I move the helpers into a header-only file under tests/toolbars and put them in namespace qel::toolbars::test. Functions defined in the header are marked inline, and the constant becomes inline constexpr, so including it from several test files is fine. TChild's constructor gains a second argument, the child test name, and the filter is built as "--gtest_filter=" plus that name. I considered a default argument that keeps the old filter. I rejected it because it would tie shared code to one particular test.

I need to check how the names resolve. This file uses `using namespace qel::toolbars;` and then calls Say, PointText, TChild and Args unqualified. With the helpers in qel::toolbars::test, those unqualified uses may not resolve unless the file also opens that namespace, for example with a using-directive for qel::toolbars::test. I still need to look at the rest of the file and confirm this before building. The includes this file relied on for QProcess, QElapsedTimer, QThread and similar now come through the new header. Any that the file still includes directly can stay; they do no harm.

The call site changes to pass QStringLiteral("MenuLoopX11Child.DISABLED_ShowsAMenuBar"), so the child runs exactly what it ran before. The READY parsing and the xdotool steps stay the same. The child-side disabled test keeps using Say and PointText, which now come from the header. One subtlety is that Expect still treats only CLICKED and OUTSIDE as unexpected. That behaviour is now shared by every future caller, and a new test that emits other kinds of event lines would need to be aware of it.

For testing, the existing XdotoolOpensChoosesClosesAndClicksOutside should pass unchanged. It still skips when xdotool or Xvfb is missing, and it must still find READY within the wait bound. That confirms the refactor kept the child invocation and line protocol intact. Later tests that pass a different child test name will exercise the new parameter.